Today the offset command's states read the distance and the move/copy choice straight from the tool window's controls, "txtOffsetDist" and "rbtOffsetMove". That ties the command logic to the window. It cannot run or be tested without one. The command should get these values from its page through the operation that starts it, as the transform commands already do, so the editing logic stands apart from the UI.

Right now TQV_85OffsetSelObj parses the distance from ToolWindow().ControlText("txtOffsetDist"). TQV_85OffsetTrasforma::OnEvent checks ToolWindow().ControlChecked("rbtOffsetMove") on ueDone. Those two calls are the only reason this file includes QVServices.h. The transform commands have already moved away from this: their page is handed over in the selection's UserObject and read from there. I'll do the same here. The page keeps a small value struct holding the distance text and the move flag, and updates it on textChanged and toggled. The offset pick passes a pointer to it as the selection's UserObject. SelObj casts it, parses the distance, and stores the pointer on TQV_85OffsetParam. Trasforma then reads Page->Move.

I'm passing a pointer and not copying the values because Move has to be read when OK is pressed, not when the object is picked. The pointer isn't owned, and it can be null. A null page has to behave sensibly. For the distance, an empty string makes ParseNumberOrReport report and cancel, which matches bad input today. For Apply, a null page means false, a copy. With both reads gone, the QVServices.h include can go. The test fixture needs to provide the values for offset picks. Tests should pin down that a typed distance and the move choice reach Apply, and that non-numeric text cancels the operation.